Sync records in the profile are stored as local wall-clock times and compared as local time. When summer time starts or ends, or the machine moves to another time zone, every record shifts against the files' real modification instants. Unchanged files can then look newer or older than their record and get copied again or reported as conflicts. Records should name fixed instants, so a clock or zone change never disturbs them. Profiles written by older versions hold local-time records, and they must keep working and carry over without spurious transfers.

Today the run hands the planner a callback that returns each record's text. The planner parses that text into LocalSeconds, and `isNewer` converts each file's Unix modification time with `localSecondsFromUnix` before comparing. When the run writes a record after a transfer, it formats `localSecondsFromUnix(recorded)`. Both sides of the comparison go through the zone rules in force now, but the stored text was produced under the rules in force then. A record written in winter therefore reads an hour off in summer, and the 2-second tolerance cannot absorb that.

My fix is to compare in Unix seconds throughout, with `Situation::record` becoming an int64 instant, and to write records at one fixed UTC offset that the profile keeps under `kRecordOffsetKey` in `kPathSection`. The other obvious option is to store records in UTC. That would still need a marker so old profiles can be told apart, and the text would stop matching the user's clock. A stored offset serves as the marker and keeps the text readable. `planRun` reads and parses the offset into `recordOffset_` and passes it as `PlanInput::recordOffset`. With no offset, `recordOf` falls back to `unixFromLocalSeconds`, which means reading the old text as local time under today's rules.

For a profile without an offset, `fixRecordOffset` takes the current `utcOffsetAt(now)` as the offset. It walks the record section and rewrites only the records whose instant read at that offset differs from their instant read as local time. After that it writes the offset key. Everything goes through `writeDeferred`, so the records and the key land in the same rewrite. Records that are not a valid time are skipped, because the planner reports those when their file comes up. The two special values also stay as they are. Written 0 maps to `kNoRecord` and written `kSecondsPerDay` maps to `kExcludedRecord`. These become sentinels near INT64_MIN, so that 0 can be a real instant again.

Migration runs after the plan and the mass-deletion question, and only when preview is off, so a preview never alters the profile. It is wrapped in `reportingFailures`. If it fails there, the record writer calls `fixRecordOffset` again inside `attempt` before dereferencing `recordOffset_`. Since the function returns early once an offset is set, that extra call is cheap. A malformed offset value parses to nothing, so it is treated as missing and migration runs again. That is probably acceptable, but it needs a look. The planner, classify, `PlannedFile::record` and the tolerance types all move to int64, which the other files already carry.

Tests should cover several cases. A record written at a fixed offset must still match the file's modification time after the test zone switches between summer and winter time. An old profile must get the offset key, and every record that would name another instant under the new offset must be rewritten to name its original instant. The `1` exclusion and empty records must survive unchanged. A preview run must leave the profile untouched. An ambiguous wall time at the end of summer time must resolve to the earlier instant.